The ledger benchmark tool can build a large ledger and time single appends of a coin row. It cannot tell us what a customer actually feels: how long a whole coin credit takes in the cashbox, with the ledger written on its thread, compared with a cashbox that keeps no ledger. We want a third mode of the tool, "coin COUNT", that credits COUNT coins both ways and reports the median and longest time for each in milliseconds. The point is to show whether keeping the ledger slows down crediting on a busy cabinet.

Today the tool has two modes. generate creates a ledger file using the Ledger schema and fills it with synthetic rows. append times COUNT coin-row appends to a running ledger and prints the mean and the longest in microseconds. Neither mode goes through Cashbox. The append numbers cover only the ledger write. They leave out the tempdata save the cashbox does on each coin and any cost of handing work to the ledger's thread. So we still can't say what the ledger adds to a credit.

I'll add a coin mode that builds the real objects: a MainLibrary, a Configuration over it with playmode set to "jukebox", a Queue, and two Cashbox instances on the same queue and config. StartLedger(false) is called on one of them and the other never gets a ledger, so it serves as the baseline. I alternate the two inside the loop, one ledgered CreditCoin(1) and then one bare one. Interleaving them keeps disk cache state, CPU frequency and other drift from landing on one side only, which running all of one kind and then all of the other would not. Each call is timed with steady_clock through a small helper that takes a std::function. For the summary I report the median rather than the mean, because a single slow fsync on a tempdata save would pull a mean far off. The longest is still reported so those stalls stay visible. When the loop ends I call StopLedger(0) and then print both summaries to stderr.

The cashbox prints log lines to stdout, so I point stdout at /dev/null and return 1 if freopen fails. I need to check whether both cashboxes write tempdata to the same place in the working directory. If they do, they overwrite each other's save. That still fairly times the save cost, but the bench script should run in a scratch directory. The summary indexes times[size/2] and times.back(), which would be out of range on an empty vector. So a COUNT of zero or less has to be rejected, or the script must never pass one. The usage line and the header comment get the new mode, and the includes for Cashbox, Configuration, MainLibrary, Queue, vector and functional are needed. The build target for this tool probably has to link the catalogue, config, playback and state sources now.

To check it, I run coin with a small count and confirm the exit status is 0. Stderr should show two lines, "ledger written" and "no ledger (baseline)", each giving the same number of coins with a median no greater than the longest. An unknown mode or a wrong argument count should still print the usage text and return 2.